Files ending in .opus or .oga are not recognised as playable media today. They are skipped when checking supported media and do not appear under the "All Supported Types" filter in the add-files dialog. Linux music collections contain many such files, so they should be accepted and offered like .ogg.

Right now IsSupportedMedia checks a file's extension against kSupportedExtensions without regard to case. That table holds 29 entries, including .ogg and .spx. It has no .opus and no .oga, so Ogg Opus and Ogg audio files with their usual extensions are rejected. I am adding both to the end of the table and raising the array size to 31. I keep the plain table rather than adding special handling, because every other format is matched there. The open dialog builds its filter from its own kMediaPatterns string, which is separate from the table. That string also needs *.opus and *.oga. Otherwise the two lists drift further apart and the dialog still hides these files.

For tests, the extension check should accept "/m/podcast.opus" and also the upper-case "/m/Song.OGA", which pins down the case-insensitive match for the new entries. The existing negatives stay as they are: .m4p, no extension, and .mp3.bak. The playlist-adding test compares the exact filter string, so its expected value needs "*.opus;*.oga;" placed before the closing "|". It is probably worth checking separately that the audio backend can really decode Opus.